The new recording operations (start, status, stop) need one consistent reply. It should carry the take's exported paths, whether a take is running, its duration and the target. While a take runs, a status query should report the duration recorded so far.

The snapshot builders cover the DSP state, the player status and the two recording-slot objects, but nothing yet gives a reply for the record start, status and stop handlers. I want one builder for all three. It takes the slot, the target, the `recording` flag and a duration, and writes `ok`, the five paths, `recording`, `durationSec` and the target's name from `recorder_target_name`. The duration is rounded to two decimals with `std::round` (half away from zero) in 32-bit floats, then passed through `json_from_f32`. I pass the flag and duration in explicitly, so stop can report a finished take without re-deriving them.

A second builder serves status. While `slot.active` is set, the duration is the size of `mix` divided by 96000, since the mix is interleaved stereo at 48 kHz. Otherwise it is the stored `durationSec`. Tests should pin down the key set, rounding at a half-hundredth, both target names, and the duration of an active take.